When the hand-controller board falls silent for a second, the held key is let go, which is right. But as soon as the board reports again with the key still down, that key counts once more and the mount starts moving. A board that reports only every 1.1 seconds therefore drives the mount in jerks. A press that the busy windows pass on late after such a silence can start motion too. After a silence, a key still held should start nothing until it is let go and pressed again. With two keys held, letting go of one should stop only its own axis.

Today, when the device window sees the board quiet, it calls HAL::HAND_KEYS.forget() and releases the hand keys. The control loop clears the whole of MANUAL when the hand set it and HAND_KEYS reports the keys released. The next encoder frame then tells the keys afresh, so a key the board reports held is taken as a new press. The road-stand test for a stalled board pins exactly that: it waits for board.speeds() to become non-zero after reporting resumes. The QuietBoard unit test says the same, "the key still held counts again".

That is the cause of the jerks. A board whose reports come more than a second apart is quiet between every pair of reports. Each report that arrives with the key down restarts the motion, and the next silence stops it. The frame after a silence cannot be told apart from a key held since before it, so I treat the keys as released until the board reports them let go. That is what releaseUntilLetGo means on HAL::HAND_KEYS. I rename reset and end to renumber and connectionEnded so their jobs read plainly. The device window also needs a flag, keysHeldOver_, so that a press the windows pass on late is not honoured either. One alternative is to debounce by requiring several consecutive reports. I reject it, because it would still restart motion at a slow board's pace.

While I am in the loop, I replace the all-or-nothing release with a per-key mask from HAND_KEYS.held(). ManualMotion records the direction BUTTONS it was set for, under a clearer FROM_HAND_CONTROLLER flag. letGoOfReleasedKeys then zeroes the speed and ramp of just the axis whose key was let go. An empty mask still clears everything. That way up-and-right held with up let go stops the vertical axis at once, and right keeps going until the windows catch up. The release bench gets a second case for this.

In this test file, the existing stalled-board test changes its ending. After reporting resumes and the second status message arrives, it runs 30 cycles and expects no moving frame from that point. It then lets go of the key, waits for HAL::DIG_IN_R to read 0, and calls holdUp(), which probably confirms that a fresh press still moves the mount.

A new test covers the race with a busy user-interface thread. It presses up, silences the board and brings it back, and all the while it waits without pumping events. The false argument to waitUntil probably means exactly that. Then it lets the windows catch up. The pad must show BUP, yet 30 cycles later no frame may move. After the key is let go the pad must show 0, and holdUp() must still work.

A second new test starts the board reporting every 1100 ms after a first holdUp(). It waits for the speeds to drop to zero, then waits until at least six status messages have arrived, which is three rounds of quiet and reporting. From the stop onward, no frame may move the mount. These tests need the helpers for the hand keys and the clock, so I include those two headers.